The TunnelIdentity class docstring opens with what the object proves rather than what it is. A reader looking at `help(tarnwick.TunnelIdentity)` should first learn that it is what a launcher keeps to verify its VM, with the tunnel check explained after. Its wording should match the other reworded docstrings.

The summary line of the docstring in `TunnelIdentityClass::spec()` now reads "The pair that proves a tunnel's far end is your own VM". That puts the purpose ahead of the identity of the object, and it calls the base64 "standard", which the new text will not claim. The keepalive class doc nearby is being reworded in the same direction: say what the thing is in its first sentence, then move the detail into the second paragraph. I am applying that pattern here. The first sentence will say what a launcher keeps, the host seed and the VM's public key in base64. A separate paragraph will then say that a tunnel uses it to check that the far end is your own VM.

Only the doc string changes. The `TunnelIdentity(host_seed, vm_public_key)\n--\n\n` signature prefix has to stay exactly as it is, because Python parses it into `__text_signature__`. The slots and the size stay the same too. If any test compares `__doc__` or the first docstring line, it needs updating, and it should check that the signature still parses.